Two tests of the order-book page rely on wall-clock timing, so they can pass or fail depending on machine load. One sleeps 200 ms after the list arrives and assumes no second list comes in that time. The other measures how long deleting the page takes and requires at least 300 ms. Both should instead check the outcome directly: that no second job is running, and that the page closed only after the table lock was released. This makes them reliable on slow or busy machines.

In the first test, the second click on 秩序册通知添加_按钮6 should start nothing. The test waits for the `added` signal, then sleeps 200 ms with `QTest::qWait` to catch a late second emission. That sleep proves nothing if the machine is slow, and it wastes time when it is fast. The stronger fact is that no job is running at all: if `page->OrderBookJobRunning()` is false right after the first list arrives, no second list can follow. So I check that before `QCOMPARE(added.count(), 1)`.

The second test deletes the page while its job is blocked on `LOCK TABLES wlh_bmxxb WRITE`. A helper thread unlocks the table after 400 ms, and a `QElapsedTimer` requires that the delete took at least 300 ms. That is a timing proxy for "the destructor waited for the job". I replace it with an ordering check. A `std::atomic<bool>` is set by the release thread just before it runs `UNLOCK TABLES`, and I read it right after `delete page`. If the page waited, the job could only finish after the unlock, so the flag is already true. If the page did not wait, it returns while the thread is still sleeping and the flag is false. The read happens before `release.join()`, otherwise the check would always pass. The lambda now captures `released` by reference, which is fine because the thread is joined before the flag goes out of scope. `QElapsedTimer` is no longer used, so its include gives way to `<atomic>`.